Uploads do not yet behave well enough at the edges. Cancel often does nothing until a long time-out runs out: while connecting, when the server goes quiet, mid-file or at goodbye. Long runs of small files sometimes pause for about a second between files. A server with no login name should get an anonymous login. A stored password that cannot be read should stop the upload before any connection, naming the server and the reason. The end of a run should give one sentence with the result and why it failed. Files should be reported by their names on the server. The engine should also be testable with a recording session.

Today `CurlFtpSession::cancel()` only sets `m_cancelled`. Any wait inside curl, whether a connect that hangs, a reply that never comes, or a data connection that stalls, keeps going until its own time-out. With time-outs of a minute, the Cancel button effectively does nothing. On the engine side, the `UploadEngine` constructor builds a `CurlFtpSession` itself, so no test can see which calls the engine makes on the session. The reasons given for unsent files are plain English literals ("the file is missing") rather than string-table texts.

For cancel, a flag checked between steps cannot interrupt a blocking wait. So the session has to keep track of the sockets curl opens and shut them down from the cancelling thread, and refuse new sockets once cancelled. Its own waits should also wake often enough to notice the flag. I am not going to rely only on curl's progress callback, because it is not called while curl sits in connect or waits on the control connection. On the engine side, I add a constructor that takes a session factory. The existing constructor forwards to it with one that makes a `CurlFtpSession`, so callers stay unchanged.

The tests need to change in how they observe the run. The `run` helper currently connects its lambdas to `this`, and those lambdas capture the local `Run`. A queued report from the engine thread that arrives late could then write into a dead object. I give it a local receiver declared before the engine, so it is destroyed after the engine and takes any pending queued calls with it. To measure how long a cancel takes, the end time must be recorded on the engine's thread as `finished` is sent. That means a direct connection made before the spy, and a clock that can be compared across threads, taken from `QDeadlineTimer::current()`.

The cancel test covers each stage with a server fault: unreachable, mute on PASS, on MKD and on QUIT, a throttled transfer, and silence after a file's data. All time-outs are set to 60 seconds, so only the cancel can end the run. The test requires under 3000 ms from `cancel()` to `finished`, Failure::Cancelled, no messages, and status 203 last. The stall test sends 300 files of 20 KB and flags any gap above 900 ms between two files finishing. The stall probably comes from curl finding the EPSV reply already waiting and then sleeping a full poll interval. Only timing decides whether a given file hits it, which is why the test uses so many files.

The remaining tests pin down the new behaviour. With Login off and no name or password, the server must see exactly "anonymous". With `PasswordUnreadable` set, the run must end with Failure::Password, show one message (9323) naming the server and the problem, falling back to 9324 when no problem is given, never show the connecting status, and make zero logins. For the outcome sentence, I check the success text (9326 with counts) and the failure text (9327) for a missing picture, a wrong password, a refusal, silence, a bad host and a bad port. "Upload Completed." may appear only when the upload succeeded.

Reported names must be the server names, with or without directories. The engine can choose between a file's reference and its remote name depending on whether the file went to the server. With a recording session, the factory must be called once with the job's options. The calls must follow the documented order, from connect through mkdirs, cd and text or binary sends to disconnect.